When a folder stack holds a file named like "*.desktop" that is really a named pipe, such as one left by an unpacked archive, asking the app catalog for its entry hangs forever waiting for a writer. Such paths should simply yield no entry and no app info, and never be opened.

Right now recordForPath in GioAppCatalog cleans the path, encodes it and hands it straight to g_desktop_app_info_new_from_filename. GIO opens and reads whatever sits at that path. For a FIFO, the open blocks until a writer appears, and for a stray pipe none ever will. Folder stacks ask for the entry of any "*.desktop" among their files, so a single pipe with that suffix stalls the caller. I check QFileInfo(clean).isFile() first and only call into GIO for regular files. isFile follows symlinks, so a link to a real desktop file still works. A non-file is treated like a failed parse: info stays null and the existing no-record path runs. A check inside GIO is not an option, and catching a timeout afterward would still block.

m_parsedFileCount is only bumped when info is non-null, so skipping the pipe does not count as a parse. The test should mkfifo a "stalled.desktop" in a temporary directory. It should then expect entryForPath to be empty and appInfoForPath to be null. If the guard regresses, the test hangs until it times out. The test needs <sys/stat.h> for mkfifo, plus QFile and QTemporaryDir.